The folder-walk cancel test, which checks that cancelling after three files starts no further file and leaves only whole files, uses thirty tiny 5000-byte files. With parallel copying, those files are so small that every one of them may already be on its way before the cancel lands. The test then cannot reliably show that fewer than thirty arrive. The files need to be big enough that the result holds whatever the thread timing.

Right now the test writes thirty files of 5000 bytes under /Media/Many, sets cancelAfterFiles to 3, and expects the pull to fail. It also expects fewer than thirty files to arrive, every arrived file to be whole, and the observer's finished count to match. Parallel copying probably hands each connection a batch of small files at once, so tiny files can all be assigned and in flight before the observer's cancel takes effect. In that case "fewer than 30" depends on how the walk thread and the connection threads happen to interleave. The fix belongs in the data, not in the assertions. I could pick some arbitrary larger size, but it is better to tie it to the parallel-copy code's own largest-file limit, ParallelCopies::kLargestFile. My understanding is that a connection's batch takes about four files of that size, so thirty of them cannot all be dispatched together. That takes a new include of transfer/parallelcopies.h in the test.

I build the data string once, use it when writing the thirty files, and use the same string when checking each arrived file's contents. That keeps the whole-file check in step with the new size. The assertions stay the same: pull returns false, arrived.size() is below 30, finished equals the arrived count, and each arrived file matches byte for byte. I'll add a comment saying why the size was chosen, so nobody shrinks it later and brings the flakiness back. If kLargestFile or the batching rule changes, this reasoning needs another look.